Printing a grid always comes out portrait on A4. Wide tables, such as a month's wage summary with many item columns, get squeezed or split across pages. Callers with wide tables need a way to have the preview and print use landscape A4 instead. Every existing caller should keep the upright layout.

PrintGrid builds a GridPrinter from the grid options. It then sets the QPrinter's page layout to A4 with 10 mm margins and hard-codes QPageLayout::Portrait. No caller can ask for anything else. Wide tables therefore fit badly, and fitMode can only shrink the columns to fit. I want a trailing parameter, landscape, defaulting to false. The layout then picks Landscape or Portrait from it, and the size and margins stay as they are.

I put the parameter last with a default so every current caller compiles unchanged and keeps portrait. The declaration comment should say the page can be landscape. I considered letting PrintGrid decide orientation from the grid's width. I rejected it because the caller knows its table best, and automatic switching would quietly change existing printouts. The user can still change it in page setup. A test could use the preview runner hook to check the dialog's printer orientation for both values, with portrait when the argument is omitted.